Device names in the list sort naturally ("dev2" before "dev10", ignoring case) on most machines. When no system language is configured, though, they fall back to raw code-point order. Sorting should behave the same natural, case-insensitive way regardless of the system locale.

Right now the constructor of DeviceFilterModel default-constructs collator_, so it picks up the current system locale. It then sets numeric mode and case-insensitivity on it. On a machine with no language set, the default QLocale is the C locale. The C collator compares code points and ignores numeric mode, so names come out in plain code-point order. Asking the collator for numeric mode is not enough; the locale handed to it has to be one that honours the setting.

I'll construct collator_ from a small helper in an anonymous namespace. It returns the system QLocale unless its language is QLocale::C, and in that case it returns English/United States. A real user locale is still respected. I prefer this to always forcing one fixed locale because that would override users' own collation rules. A test should run under a C locale and check that "dev2" sorts before "dev10" and that case does not affect the order. The setters in the constructor stay as they are.